The console batch structs, CConsoleInsert and CConsoleBatch, use bare field names like crColour, strText, nTrimChars and inserts. Other plain data structs in the project are moving to the m_-prefixed member convention. These should match, so members read the same everywhere and are easy to tell apart from locals.

CConsoleInsert holds a colour, which defaults to kConsoleBlack, and a text string. Its comment says the text is a leading space, the line, and its newline. CConsoleBatch holds a count of characters to trim from the start before inserting, plus a vector of inserts. These fields are among several in this area without the m_ prefix. Similar structs, such as the follower actions, wizard view and facts, link step, and directory entry, are being renamed the same way, so I'm doing this one to match. I'll give each field the prefix that fits its type: m_crColour, m_strText, m_nTrimChars and m_inserts. Types, defaults and comments stay unchanged.

This is purely a rename, so behaviour does not change. Every reader and writer of these fields has to be updated. That probably means CConsoleModel, the window code that applies a batch to the console control, and the console tests. I'll let the compiler find anything I miss. No new test is needed. The existing console model tests should still pass as they are once they use the new field names.